Compiling an interactive room copies every commit in full into the context's history, even when the caller hands the commit over and no longer needs it. Rooms with many or large commits pay for that copying in time and memory. Callers that are done with a commit should be able to give it up so the history keeps that very object. Callers that still hold a commit should keep getting a copy, and compile results should stay the same.

Right now `compile_commit_into` takes `const typename V::Commit&`. It uses the commit to locate the base in `context.history`, compiles the configuration commit from it, encodes it, and then passes the same const reference to `context.history.append_pinned`. Because it is const, the history entry can only copy it. Elsewhere the compile path is moving to take over the room's nodes, participants and commits instead of copying them, and this function is where a commit gets stored, so it has to accept ownership. I'll make it a forwarding reference, a second template parameter `Commit`, constrained with `std::same_as<std::remove_cvref_t<Commit>, typename V::Commit>`. That keeps it from binding to unrelated types, and `V` still has to be given explicitly. Then I'll `std::forward` it into `append_pinned`. Two overloads (const& and &&) would repeat the whole body. Always taking the commit by value would force a copy on lvalue callers that only have a const reference.

The forward has to be the last use of `commit`. Every earlier read (`enclave_data_room_id`, `history_pin`, the compile step) must come before it, and nothing may touch the commit after it. The comment needs to say that the entry holds a copy, or the commit itself when given an rvalue. I still need to check that `append_pinned` has an rvalue-taking form, or takes by value, so the move is real. I also need to check that callers in `compile_room` pass the room's commits with `std::move`. Tests should check that lvalue and rvalue calls give the same `EncodedConfigurationCommit` and history, and that an lvalue commit is left intact.